When dragging an entry in the repository browser, the pointer does not show whether the hovered node will take the drop. The refusal pointer, the copy pointer (with Alt held) and the plain pointer are set on the tree widget, but while a drag runs the system's drag pointers cover whatever the tree shows, so the user never sees the verdict. The drag itself should carry the right pointer. It should show refusal at the start, refusal or acceptance over each target, and the plain pointer after leaving.

Today treeBrowser_DragOverNode calls treeBrowser->setCursor with Images::CannotDropCursor, Images::CopyCursor or Qt::ArrowCursor. DragExit and DropObject reset the tree to Qt::ArrowCursor. That is useless during a real QDrag, because Qt draws its own drag pointers over the widget's cursor. The drag item needs its own cursor, handed to the QDrag for every drop action. So the handlers have to use the DragItem passed as the ObjectRef and call SetDragCursor on it. BeginDragNode sets the refusal cursor before Drag(), since the drag starts over the node being dragged.

The accepted-without-Alt case can no longer be a Qt::ArrowCursor shape. A drag cursor needs a pixmap, and the shape-only arrow would give a null one. So I'm adding a third bitmap cursor to the resources: resource 170, exposed as Images::PointerCursor, next to 168 and 169. Until now GetCursor(170) returned the plain arrow as the "missing" case, so the resource test has to move that boundary to 171.

In this images test, the load-order check gains 170 after 168, 168, 169. The new pointer must be a 32×32 bitmap cursor with hot spot (1, 1), like the others, and its picture must differ from the refusal one. The resource test should require bitmap shapes for 168 through 170 and the arrow fallback for 171. Elsewhere, the browser tests compare DragCursor pixmaps instead of the tree's cursor, and a host-input test checks that the QDrag shows the item's pointer for each action.